Every decoded channel, contact, talkgroup and zone currently carries a random id that changes on every decode. So two decodes of identical bytes never compare equal, and tests must patch ids before comparing. Records should be identified by their position alone, and equality should mean equal content.

Today the channel decoder calls freshId() for every record it decodes. That function fills a version 4 QUuid from QRandomGenerator, and its comment says it runs per channel after every edit. The header comment already admits the id only identifies a row of one decoded list, while `number` is what actually locates the record. The contact, talkgroup and zone structs carry the same "fresh on every decode" id. The id adds cost and blocks plain equality: the test has to copy the id across before EXPECT_EQ passes. I could keep the id and exclude it from operator==, but that leaves a field nobody can rely on. Dropping it is cleaner, since number, slot or index already identifies each record.

This means removing the id field and the QUuid include from all four structs, and removing freshId and the QRandomGenerator include from the codec. Any code that looks up rows by id needs a look, probably in the controller or the models, so it can switch to the number. The test should check that two decodes of the same image are equal. It should also check that two records differing only in number are unequal.